The XML writer tests start an export by calling `CreateXml()` on the writer directly. Users never start an export that way: they go through the export dialog, and the dialog is also what puts the blocks' findings in front of them. So the tests can pass or fail on behaviour nobody actually sees, especially which messages appear and how many. I want every XML export test to drive the writer as the dialog does and to see the findings as the dialog shows them. Then the expected message texts, `CheckOK` and the return value check what users really get.

Today each test builds a writer, such as `UseReportLike`, `TestWriter`, `TXmlDevelopmentProject` or the usage report writer, and calls `CreateXml()` on it. It then checks the return value, `CheckOK`, `XmlFile` and the texts collected by the fake UI services. That only works if `CreateXml()` alone produces the same messages a user would see. As I understand the writer now, it gathers findings through `findings()` and relies on the caller to present them. The dialog does that presenting, and a bare `CreateXml()` call skips it. The assertions on `fake.texts()` and `fake.messages` are then checking a path that is not the one users take.

I could make `CreateXml()` display the findings itself. That would blur the split between collecting findings and showing them, which the dialog already owns. I would rather have the tests reproduce the dialog. Two pieces do that. The first is `xmlcommon::showEachFinding(findings(), owner())`, called in the test writers' constructors, so the findings are shown the way the dialog shows them. The second is `xmlcommon::testing::createXmlAsDialog(w)`, a helper under `reports/xml_common/testing/as_dialog.h` that runs the creation as the dialog would. Putting the helper in xml_common means the periodic frame tests, the source tests, the usage report tests and the development project tests all share one definition. Otherwise each would carry its own copy, and those copies would drift.

The helper has to stay faithful on a few edge cases. Cancelling the save prompt must still return false and create nothing; `CancelCreatesNothing` checks exactly that. The full disk tests expect `base::Error` to reach their `try` block with its message unchanged, so the helper must let exceptions through rather than catch them. `ContractDateInTheShownFormIsReadAndOneThatIsNoDateIsReported` builds two writers in one test, one inside an inner scope. Each constructor hooks up the display of its own findings, so the second writer's count of exactly one text probably depends on the fake UI's state carried over from the first writer. That needs checking once the change is in.

For the development project tests I only swap the calls. Whether `TXmlDevelopmentProject` already wires its findings to the display, or whether its fixture needs the same constructor hook, still needs a look. The usage report writer comes from a factory, `writer()`, so it gets the helper through `*w`. Its findings wiring may also need checking.

The tests should pin the same observable facts they pin now, but through the dialog's path. A complete document has no messages and `CheckOK` true. Documents with bad data have `CheckOK` false and an exact list of texts: the eleven-digit INN and the missing contract date give exactly two, a non-date contract date gives exactly one, and each value past the agency's limits gives its own single message. The file layout and the `CheckXml` results must not change. If the helper shows a finding twice or drops one, these exact counts will catch it.

Nothing outside the tests should change. `CreateXml()` stays as it is, and the tests change how they call it and hook up the display of their writers' findings.